When the importer scans folders, an entry whose name is not valid UTF-8 gets its name turned into text that may name a different file, or no file at all. Such an entry is then reported as an ordinary file, or walked into as a folder, so the wrong file can end up in the library. These entries should be left out of the import. They should still be reported, so that the person running the scan learns that audio files or folders were skipped. The scan summary should point them to the error log when this happens.

Today readListing reads each directory entry as raw bytes and keeps it only if it is a folder or a regular file. It sorts the names by byte order and then decodes them with QFile::decodeName into the folders and files lists. A name that is not valid UTF-8 decodes to text that no longer round-trips to the same bytes. FindFile or a later walk would then act on a path that names something else. The bytes are the only faithful form of such a name, so the check has to happen while we still hold them.

I'll test each kept entry with shell::isStorableName on a non-owning QByteArray::fromRawData view of the d_name. A name that fails goes into a new Listing::unstorable list as a pair of its bytes and an is-folder flag, and never reaches folders or files. Entries that are neither folders nor regular files are skipped first, as before. The list is sorted like the others so runs repeat. Both paths in list() carry it into the Frame: the read-ahead copy and the fresh listing. It needs a new field on both structs. I considered decoding leniently and flagging the result later, but by then the original bytes are lost.

In startFiles I emit FindUnstorableName right after FindFolder. I copy the list first, since a handler may start another walk and move the stack, the same reason folder and files are copied. Unstorable files are always reported. Unstorable folders are reported only when the frame's mode is Walk, because only a walk would have entered them. The controller filters files to ".mp3" names, counts them in FilesTotal and NamesNotStored, logs them, and offers the log in finishScan. A test should put an invalid-UTF-8 file and folder in a tree and check three things: neither shows up in FindFile or FindFolder, each is reported once with its exact bytes, and the folder is reported in a walk but not in a files-only scan.